If something other than a normal file sits where the session-state file belongs, startup or the first save can stop responding. That something may be a FIFO that nobody writes to, a symlink to an endless device such as /dev/zero, or a folder. Reading an endless source can also fill memory. Startup restore and the first write should never wait on such a thing or load it without bound. The app should log a warning, move the thing aside the way it already does with an undecodable file, fall back to the legacy key, and let the next write succeed.

At present `load()` checks `QFileInfo(path).isFile()` and then opens the file with `QFile` and calls `readAll()`. `isFile()` follows symlinks, but /dev/zero is a device and not a regular file, so `load()` skips a link to it. `protectUndecodableFile()`, which runs before the first write, does not check at all. It opens with `QFile` and reads everything, so a FIFO blocks there on open. A folder fails to open in `protectUndecodableFile()`, and `load()` skips it. Either way the folder is never kept aside, and it probably makes the later atomic write fail. All of this comes from one cause: `protectUndecodableFile()` trusts whatever sits at the path, and neither reader keeps aside what is not a regular file.

I want both paths to go through the project's `RegularFile::read` with a size cap. From the way I plan to use it, it should open without blocking, refuse anything that is not a regular file, and stop at the limit. It should report why it failed: not regular, too large, or something else such as missing or refused access. I add a `maxFileBytes` of 1 GiB to the header, since the unsaved texts of every tab can make the file legitimately large. A small `isDamaged` helper treats only NotRegular and TooLarge as damage. A missing file is the normal first run, and a refused read is not something we should move away. In `load()` a damaged result logs a Warn under `fileErrorType`, citing the limit through `sizeText` and the failure's reason. It then calls `keepAside()` and lets the code go on to the legacy key. In `protectUndecodableFile()` the same predicate decides keep-aside together with the existing decode check.

The test needs to cover a FIFO, a link to /dev/zero and a folder, each with and without a load first. When there is a load first, it must return nothing and log a first line at Warn in the session_persist category. The write must then succeed, a fresh store must load the new state, and the kept-aside path must exist, or be a symlink, and not be a regular file. I still need to check that `keepAside()` renames a symlink itself and does not follow it.